When `quillbox-cli delete` runs on a note that another program changed after the CLI read it, it fails with the generic failure code, the same as an ordinary error. It should exit with the conflict code that update and import already use, and it should leave the newer version in place. That lets scripts tell a conflict apart from a real failure.

Right now RunDelete returns EXIT_OK or EXIT_FAILED based only on whether DeleteNote's result is true. The store reports a changed-on-disk conflict through its reporter and returns false, so the CLI cannot tell a conflict from a file that would not delete. Update and import already map conflicts to EXIT_CONFLICT. Delete should do the same. I check the result's eConflict: when it is anything other than none, I print strError to stderr with the "quillbox-cli: " prefix myself and return EXIT_CONFLICT. Every other failure still relies on the store having reported it.

Because the CLI now prints the conflict message, the store has to stop reporting it, or the message would appear twice. The DeleteNote header comment changes to match. The delete also needs to call CliBeforeWriteHook before writing, so a test can simulate another program's edit. The test should check three things: a delete that meets a newer version exits with EXIT_CONFLICT, that version survives, and a second delete after that succeeds.